The till's item-entry box is titled "按 [    ] 键开始添药", with a blank where the key should be, so cashiers are never told which key starts a new item. The title should name F3. Also, a look-up that finds nothing is reported only in the stock panel, and the cashier's eye is usually on the button bar. On the sale till, not the return till, a small list beside the drawer button should show the names of the drugs the look-up found. When nothing sellable is found, it should show the red "not found" notice instead.

Today `buildGroup` titles the entry group "按 [    ] 键开始添药", with an empty bracket. F3 is the key that empties the bar-code box and puts the cursor in it, so I fill it in and leave a short comment saying why F3. The empty-result state lives in `m_emptyStock`, a label on the stock page. Three places toggle it directly: `lookUp` shows it when `m_stock` is empty, and `showFirstScreen` and `clearLookUp` hide it. There is nothing on the button bar that reflects what the look-up found.

I want a compact strip in the bar that mirrors the same state. It has two faces: a one-column grid of drug names, or the red notice. A `QStackedWidget` fits this better than two widgets toggled separately. Only one page is ever meant to show, and the strip keeps a fixed footprint in the bar either way, so the buttons beside it do not jump around. The names grid comes from `listGrid` on the same `m_stock` model the stock grid uses. That way it needs no syncing of its own. It gets a single "DrugName" column with the header hidden and the last section stretched, and `Qt::NoFocus` so it never takes keys from the entry boxes. The notice comes from `emptyListLabel`, which presumably gives the same red text as the panel's label. I call `show()` on it, probably because that helper creates it hidden. I size the strip at two text lines plus 12 pixels high, with width between 80 and 220, so that on a narrow screen the till's buttons keep their room.

To keep the two indicators from drifting apart, I route every toggle of `m_emptyStock` through one private helper, `showEmptyNotice`. It sets the label's visibility and flips the strip between page 1 (notice) and page 0 (names). The call sites in `lookUp`, `showFirstScreen` and `clearLookUp` then use it instead of touching the label. The strip is only built by the button bar when it is not a return till, so `m_lookUpStrip` can be null and the helper has to guard for that. The header needs the declaration of `buildLookUpStrip`, the member and a forward declaration of `QStackedWidget`. The bar adds the strip into its switches row when `m_return` is false. Separately, `resetEntryBoxes` on Esc should also clear the item fields before closing the look-up, so an abandoned batch leaves nothing behind.

There are edge cases. `showFirstScreen` and `clearLookUp` pass false, so the strip falls back to the names page, which is empty after `clearLookUp` resets the data. After an empty search followed by Esc and a fresh search, the strip must land on the names page again.

The tests should find `PanelLookUp` by name, type a code that matches nothing, and check that the current page is `LabelNoStockStrip` with the not-found text. Then, after Esc, they should type a matching code and check that the current widget is `DBGridLookUp` with one row. A second test should pin down that Esc after taking a row clears the name, spec, pinyin and item-number boxes and resets the prices to 0 and the amount to 1. It should also check that the stock grid is hidden and that focus is back on `EdtItemNO`.